The download and HTTP-source tests, like several sources and tests nearby, do not match the project's formatting style. Long expressions are wrapped by hand well short of the column limit. Trailing comments in the fake server's response struct sit one column off. A macro's line-continuation backslash is out of line with the rest. The gtest include sits apart from the other angle-bracket headers. Running the formatter today rewrites these files, which buries real edits in noise. I want them to match what the formatter produces, with no change in behaviour, so later changes diff cleanly.

The test file has drifted from the formatter's output in small ways. Several calls and concatenations are broken across lines much earlier than the column limit needs. Examples are the Content-Range header built in the resume test, the expected "Verified correct MD5 sum" message, the python3 http.server start call, the package description XML string, the PackageDescription::parse chain, and the QFileInfo::exists check on the leftover ".part" file. The comments on chunk and pauseMs in FakeHttpServer::Response are aligned one column away from the comment on dropAfter. One backslash in the REQUIRE macro block is not aligned with the others. The gtest header comes first in the block of angle-bracket includes instead of sorted among them.

The cause is probably that these lines were written and wrapped by hand and never passed through the formatter. The fix is to run the formatter and accept its output, not to hand-edit toward a guess of the style. Hand-tuning would drift again, and the point is that a later formatter run leaves these files untouched. The same pass touches the package system source, the downloader, the sum check and the command-line tool tests. In those files it has the same kind of rewrapping.

The include order is the one choice worth a second look. The formatter sorts gtest/gtest.h between <future> and <map> because it shares a block with the standard headers. I could keep it separate with a blank line or an include-category rule. But nothing here depends on gtest coming before the standard headers, so I accept the sorted order rather than add configuration for it.

Edge cases are about keeping meaning intact while lines move. The expected-error vector in the wrong-MD5 test relies on adjacent string literals joining, then the runtime md5 being appended with +. Rewrapping must leave both the literals and the + where they are, so the expected text stays the same. The same holds for the Location header's conditional, where the ternary now sits on one line. The macro continuation must keep every line ending in a backslash, or the macro silently ends early. The structured-binding loop over status and reason pairs only changes where it breaks.

The downloader in the same area also gains real behaviour. The transfer hashes only the sums that will be compared, and the reply's read buffer is bounded. The Result comment on got now says it holds the size and the sums that were compared. That is a separate concern from this file's formatting. I keep the formatting-only parts free of logic so a reviewer can tell them apart. The tests here check second.got.md5 against md5Of(body) after a resumed transfer. So if the MD5 is no longer always computed, those checks probably still hold only while the record being checked has an MD5 to compare, and that needs a look.

Nothing in this file should act differently. What matters is that the suite still builds and the existing expectations still pass unchanged. The resume with Range and If-Range, the error statuses leaving no file, the redirect limit, the HTTP-source install, the wrong MD5 and the failed refresh keeping the old list should all behave as before. A formatter run in check mode over these files should then report nothing left to change.